Copying an admin group record takes hand-written field-by-field code, and that code lives in several places: two group command files and two tests. The copies can drift apart. One test copy already omits the box period and the control secret. Every caller should get the same complete copy of the record from one shared place in core, so that adding a field never silently misses a caller.

In this file, publish_member_name uses a local clone_record in an anonymous namespace. It copies the record out of the session so a plan can be built without holding the session's lock. The copy is needed because AdminGroupRecord is move-only: each wrap seed is rebuilt from key() and index(), and ctrl_secret is cloned when it is set. The other command file has an identical clone_record. The NameChange and Refresh tests copy the record inline, and the Refresh copy already leaves out box_period and ctrl_secret.

I will add clone_admin_group_record to core, next to upsert_admin_group, with a header comment explaining why it exists. Both local helpers go away, and this call site switches to the core function. A template or a copy constructor is not an option because the record is move-only. In the Refresh test, I now reset ctrl_secret after cloning so its cases keep storing the record without a control secret. A core test should check that every field, including ctrl_secret when present and when absent, survives the clone.